Finding a needle in a document file is slow when the file's texts are stored as UTF-16. The quick look over each piece of the file only spares work for 8-bit texts, so every UTF-16 text still reaches the stored-text sieve one at a time. Such files should get a similar speedup.

Today the piece sieve takes only the piece's bytes and answers yes or no. A no means no 8-bit text lying wholly in the piece can hold the needle, and SiftedEntry then refuses those texts. UTF-16 texts are always passed on. Even for 8-bit texts, one yes sends every text in the piece to the stored sieve, even texts far from where the needle's bytes appear.

I'm changing the callback to take the bytes from where a text starts to the end of the piece, plus a utf16 flag, and to return the offset of the first place that might begin an occurrence, or npos. Callers can then skip every text that ends before that place and look again only after passing it, so each form scans the piece about once. For UTF-16, Find needs a needle part whose ASCII-only forms appear as low byte plus zero. When there is no such part, it returns 0, which means "may hold". Texts not lying wholly in the piece, and empty texts, go on to the stored sieve. If a look finds a place inside the very text where it started, places are dense, so the rest of that form goes through to the stored sieve to avoid reading it twice. Tests should check that UTF-16 texts without the needle are refused, that texts holding it are still found, and that mixed 8-bit and UTF-16 texts in one piece are handled.